When a new slide begins, whatever covers part of the screen at that moment, usually the speaker, is captured into the slide's picture. If he never moves away, his image stays in the saved picture. Areas of the slide never seen uncovered should show the slide's background colour instead.

Today `startSlide` calls `clean_.start(screenBgr)` before it works out `hole_`, and `prime` also passes only the frame. So the clean picture begins as the whole screen, person included, and only later uncovering replaces those pixels. I want `clean_.start` to also take `hole_`, so it knows which parts are unseen from the start. In `startSlide` that means computing `suspect_` and `hole_` first and starting `clean_` after. `CleanSlide` itself needs a look: it has to accept the mask and fill unseen areas with the background colour.

That fill probably happens lazily when `picture()` is called, so `picture()` stops being const. `slidePicture()` then has to drop const as well. `process` compares the frame size against `clean_.picture().size()`, so each call would trigger that work. I will instead record `frameSize_` in `prime` and compare against it. A test should start a slide with a region already masked and never uncovered, then check that this region shows the background colour rather than the person, and that a change in frame size still re-primes.